Beyond the arc, a player counts as a shooter as soon as his three-point rating beats his two-point rating by any amount. He also lets fly from anywhere short of 8 m. In simulated matches this makes sides take far too many threes at poor percentages in the strongest class. Only players whose three is clearly better than their two should shoot threes, and only from just behind the line. Deeper out, an open shooter should step in first.

Today TakesThree returns true when the holder is beyond the arc, closer than kThreeRangeTo, marked farther than kThreeOpenDistance, and his three-point attribute exceeds his two-point attribute by any amount. A 1-point edge therefore makes him a shooter. He also fires from deep, where the three-point table is harsher. Capping kThreeRangeTo alone would not work, because the arc's distance varies around the court. Instead I ask whether a small step, kThreeDeepest, toward AttackedBasket() would bring him inside the arc. If that step still leaves him beyond it, he is too deep, and he should drive in rather than shoot. The margin becomes kShooterMargin, and the three must beat the two by more than it, so a gap of exactly 3 is not enough.

The holder test pins this down. Straight up the court the arc sits 6.07 m from the basket. With a margin of 4, a shooter at 6.6 m shoots. At 7.2 m he does not shoot, and once the defender ahead is gone he dribbles with attackTarget set toward the basket. With a margin of 3 at 6.6 m he does not shoot. Contest reads are separately moving to contestLevelFactor, and those check tests need updating too.